Media dispatch and the settings code each convert text to a number in their own way, and they disagree. Dispatch depends on the process locale and on the floating-point rounding mode, so "2.5" can turn into 0 under a locale that uses a comma, and halves may not round to even. It also rejects exponent forms that settings accepts. Both places should read decimal text identically and predictably: surrounding blanks ignored, halves rounded to even, and anything unparseable or out of range giving 0.

Today `textToInt32` trims blanks itself and allows only digits, '.', '-' and '+'. It then calls `std::strtod` and rounds with `std::nearbyint`. `strtod` follows the C locale's decimal point, so under a comma locale "2.5" stops early and the function returns 0. `nearbyint` gives half-to-even only while the rounding mode is the default, which the code assumes but never checks. The settings code already has a separate `parseDecimal`, built on `std::from_chars`, which does not depend on the locale, and a `roundToInt` that sends exact halves to even explicitly. That makes two copies with different rules.

I could make the strtod path in dispatch locale-proof on its own, but that still leaves two implementations to drift apart. Instead I am moving the settings pair into a shared decimal-text utility. Settings will pull it in with using-declarations, and `textToInt32` shrinks to parsing, rounding to `std::int32_t`, and falling back to 0 through `value_or`. The dispatch file then no longer needs cerrno, cmath, cstdlib or limits, only `<optional>` and the shared decimal-text header. Settings callers should keep exactly the behaviour they have now.

One behaviour change in dispatch is deliberate: the settings parser accepts an exponent, so "1e3" becomes 1000 where it used to give 0. Hexadecimal, "inf" and "nan" still give 0. Tests should cover blank trimming, "2.5" giving 2 and "3.5" giving 4, "-2.5" giving -2, values just past the `int32_t` limits giving 0, "1e3", junk like "1-2", and a run under a comma-decimal locale.